The C++ sources do not follow one layout. Empty braces are written as `{}` in some places and `{ }` in others. Trailing namespace comments have one space before the `//` in some files and more in others. Long call chains and argument lists break at different points, and include blocks are not sorted. The test support code for file-size limits and unprivileged reruns has drifted the same way. The sources should be brought to a single consistent formatting style, with no change in behaviour. Reviews then stop tripping over whitespace noise, and future diffs show only real changes.

The test support file in the testsupport namespace has three places that declare a zeroed `struct rlimit rl {}` before `getrlimit`/`setrlimit` on RLIMIT_FSIZE. These are in the forked child inside runWithFileSizeLimit, in the FileSizeLimit constructor and in its destructor. The error message for an incomplete child is built from a QStringLiteral with `.arg(status).arg(...)` broken over three lines. The gtest filter string in rerunAsUnprivilegedUser has its `.arg` arguments aligned under the open parenthesis. The closing namespace comment has a single space before it. None of this is wrong. It just does not match the style the rest of the project is moving to, in which the other files get the same treatment: sorted includes, `{ }` for empty bodies, three spaces before trailing comments, and one statement per line after `if`, `for` and `case`.

I apply the shared formatter rules rather than hand-editing, so the result is reproducible. Empty braces become `{ }`. A call that fits within the wider column limit goes on one line after the `=`. The namespace comment is padded to three spaces. I do not touch logic. The same calls, signal handling, limit values and error strings stay in place, including the text "the child ended with status %1 and said '%2'". The `threw:` prefix handling with `mid(6)` also stays as it is. Only whitespace and line breaks move.

The main risk is a reformat that changes meaning. With string literals that would mean merging or splitting adjacent literals. With includes it would mean reordering headers that depend on order, such as `mysql.h` and `errmsg.h` in the database connection code. That pair probably tolerates sorting, but it needs a build to confirm. No new test is needed. The existing suite, including the file-size-limit and unprivileged-rerun paths, should pass unchanged, and a rebuild should produce no new warnings.